Image usage collection handles a PDF whose page tree is empty: it falls back to reporting every image in the file, marks soft masks, and records no display sizes. A PDF whose catalog is not even a dictionary, so the page tree cannot be read, should get the same result. In that case it must also leave no pending error on the underlying qpdf handle, because later operations on the same document would otherwise trip over a stale error. Please make malformed catalogs behave like page-less documents and cover both cases in tests.

Right now `FindsEveryImageOfADocumentWithoutPages` builds its fixture through the `Document` helper and calls `doc.collect()`. It expects `imageIDs` to hold both the mask and the image, `softMaskIDs` to hold only the mask, and `displaySizes` to be empty. That covers a tree with no pages. It never covers a catalog that qpdf cannot walk. The helper probably always writes a well-formed catalog, so it cannot produce that case. When the catalog is a bare integer, looking up `/Pages` probably makes qpdf raise an error. That error may then stay latched on the handle even if collection itself recovers.

I want "no readable page tree" handled the same way as "no pages": scan all objects for image streams, and don't let qpdf's complaint escape. The collection code needs checking. Wherever it reaches into the catalog and page tree, it should verify the object types first. Failing that, it should clear any error qpdf raises before returning. I'd rather check types up front than swallow errors afterwards, because clearing errors broadly could hide real problems elsewhere.

For the test, I'll write the objects out with `RawPdf` so I control the catalog exactly. Object 1 is the catalog and object 2 is the pages object, followed by the two image streams. I'll open the file with `QPDFDocument` and call `ImageUsage::collect` directly. I'll make it table-driven with `SCOPED_TRACE`: one case with an empty `/Kids` array, and one where the catalog is `42` and object 2 is `null`. Both cases assert the same image, soft-mask and display-size results. Both also assert that `qpdf_has_error` is false on the handle afterwards, since a leftover error is the part most likely to regress unnoticed.